Replay files can only place the mouse in the 640 x 480 picture's own coordinates. Now that the window can have a different size, with bars around the picture, a replay cannot put the mouse where a player would, over the bars or at real window positions. It should be able to.

The replay format today has four event kinds, Down, Up, Mouse and Close. Mouse takes x and y as client coordinates of the 640 x 480 picture. The run mode now carries a window client size, a render scale and multisampling, so the window is probably no longer the picture's size, and the picture may sit inside bars. A replay that wants to test how input maps from a real window, including clicks over the bars, has no way to say so. I'm adding a WindowMouse kind, written "<pass> window-mouse <x> <y>", whose coordinates are in the window's whole client area. I'm not reinterpreting the existing mouse line, because that would silently change what old replays mean.

The header comment has to spell out the two coordinate spaces. The parser needs the new keyword, and the replay driver needs to hand it to PlatformInjectWindowMouse. That call probably goes through NoteMouse, which now offsets from the client rectangle on screen instead of the window rectangle, so borders no longer skew positions. A test should check that a window-mouse point over the picture ends up at the expected picture coordinate at a non-native window size. It should also pin down what a point over the bars yields.